Incoming server messages can only be handled from inside the unit itself, so protocol handlers and tests have no way to feed a received message through the unit's normal handling. That handling should be reachable from outside, taking the message as the server sent it, with texts still in the wire encoding.

Today TUnit declares Dispatch(TIrcMessage&) in its private section, next to DoConnect, Register and OnDisconnected. So only the unit's own read path can hand it a parsed message. The new hooks in TMacroHooks and TDccHooks (program events, unknown commands, DCC queries, chat lines) point toward protocol handlers that live outside the unit. Those handlers, and tests built on SessionTest's new OnWorldCreated step, probably need to run a message through the same dispatch path the socket uses.

I could add a separate wrapper or a friend declaration. But the plainest fix is to move Dispatch into the public section beside OnTick and OnLoggedIn and keep its signature. I will document that the message's texts are still in the wire encoding, so callers don't decode them first. The behaviour stays the same; only its visibility changes. A test should inject a raw message and check that it gets the same handling as one read from the server.